The combination timbre listing and the song track listing both show the same per-part mixer settings: program bank and number, status/channel, volume, transpose, pan, key zone and velocity zone. Today each listing keeps its own copy of those fields and its own formatting code, and the names differ between the two (low/high versus first/second). That makes it easy for the two listings to drift apart in how a value or its prefix is printed. I want both listings to share one description of these mixer fields and to format them identically, with no visible change in output.

Right now the combination cell writers read loose optional fields off `TimbreFacts`: `programBank`, `programNumber`, `statusChannel`, `volume`, `transpose`, `pan`, `keyZoneLow/High` and `velocityZoneLow/High`. The track cell writers read the same values off `TrackFacts`, where the zones are named `keyZoneFirst/Second` and `velocityZoneFirst/Second`. Both sides build the same strings. Volume is "Vol:" plus a three-digit zero pad. Transpose is "Tran:" plus a signed two-digit pad. Key zone is "KZone:" plus a note range, velocity zone is "VZone:" plus a value range, and pan is `PanText` with no prefix. The track decoder fills its fields one `ReadU8`/`ReadS8` at a time from fixed offsets.

The two structs really describe one on-disk record, so I'm folding those fields into a shared `MixerFacts` and giving each facts struct a single `mixer` member. A `DecodeMixer` routine fills it. The track decoder will call it with `kTrackMixer`, and the combination decoder probably needs the equivalent call, which I still have to check. The zone fields settle on the first/second names, because the display order is what matters to the formatter. Once both listings hold the same type, I can lift the pan, volume, transpose, key zone and velocity zone formatting into shared helpers that take the output string, the mixer and a prefixes flag.

I could write a template over the two facts structs instead. But the fields would still be duplicated and named differently, and a shared value type is simpler to read. Channel and status cells stay per-listing, because the track side prints "Gch:" for the global channel status and the timbre side uses `AppendPrefix`. `ProgramKey` on the timbre side and `ProgramOfTrack` on the track side also stay separate, since they format differently (GM offset, bank names). They only need to reach through `.mixer`.

There is an edge case. The timbre cells used `AppendPrefix(c, out, ...)`, while the helper writes the prefix only when `prefixes` is true. I'll pass `c.options.prefixes`, which probably matches what `AppendPrefix` decides, but I should confirm it has no other condition. Another case is when a field lies outside the image: the optional is empty, so only the prefix appears. For zones, both ends must be present, otherwise the range is omitted. Pan never gets a prefix. The timbre `muted` stays outside the mixer, because it isn't part of that record.

Tests should pin down the output for both listings, with prefixes on and off. They should cover a negative transpose, a zone where one end is missing, and a truncated image where the fields are absent. They should also check that program keys, including the GM +1 numbering, are unchanged.